Root users see a menu entry to delete a competition, but it is only marked as coming later and does nothing: the parameterless delete slot is empty. Deleting a competition should be possible from the menu. The user picks the competition in the usual competition search, is asked twice, and gets a written export of that competition as a safety copy in between. If no copy file gets written, nothing may be deleted.

Right now the root menu wraps the delete action in spaeter(...), and loescheWettbewerb() has an empty body. The variant that takes a Wettbewerb* already asks, writes a safety copy, asks again and deletes. But the copy comes from a std::function, Sicherheitskopie, that someone has to set through setzeSicherheitskopie. If nobody sets it, kopie stays invalid and every deletion is cancelled. The "export layer provides it" injection never gets wired up. So I drop the hook, the member and its setter, and call the export directly inside runGuarded: a WettbewerbAlleineExportCallStrategy for the competition, handed to ArchiveHelper::exportToFile. An invalid result still means nothing was written, and the existing abort path handles it. The menu action loses spaeter. The empty slot now logs, opens a WettbewerbsSucheDialog and connects wettbewerbAusgewaehlt to the pointer overload, which needs qOverload because the slot name is overloaded.

The tests can no longer inject a fake copy, so they drive the real file choice through the recorded dialogs. The cases should cover the following. Saying no at the first question leaves everything in place. A cancelled file choice leaves everything in place. A file name the export refuses, such as a .txt file, should show its refusal message and abort. Saying no at the second question aborts too, but the zip has already been written. In every case the row count stays the same. A separate test with two yes answers and a zip path should end in the success message and delete the competition. The caller's object must stay usable afterwards.